The end-of-transfer digest trusts the running sum. If someone else writes the local file while a transfer is in progress, the digest can still report success even though the file on disk no longer matches what the transfer produced. The transfer needs a reliable way to notice such outside writes, on Windows as well as POSIX.

The digest code is starting to watch the local file. It takes a stamp when the file is first seen, takes a fresh stamp after each of its own writes, and compares stamps later. If they differ, it sets fileChangedMeanwhile, and the whole file is probably summed again. The POSIX side fills the stamp with fstat: size, mtime, ctime and an identity built from inode and device. This Windows file still needs its own FileGetStamp, placed next to FileSize. A single GetFileInformationByHandle call provides size, last write time and file index. It does not provide ChangeTime, so I also call GetFileInformationByHandleEx with FileBasicInfo. ChangeTime matters because a writer can reset the last write time afterwards, which would hide the write if I relied on it alone.

If either call fails, I call SaveLastError and return false, which matches FileSize. Callers then treat the file as changed. The modified and changed fields are raw 100-nanosecond FILETIME counts. They differ in units from POSIX, but that is fine because stamps are only ever compared to other stamps taken on the same machine. A test should check two things: stamps taken on an untouched handle compare equal, and any write through another handle changes at least one field.